The race tests that sweep seeds each repeat the same scaffolding: loop over the seeds, run on the simulated machine, add a seed trace, and stop after the first failure. This makes new sweep tests noisy and easy to get subtly wrong. A shared way to do it is wanted.

Today the fixture offers RunOnMachine with an explicit seed, and a variant that reads USBMODEM_SEED and falls back to 1. Sweep tests such as ReaderStopRace and ReadCancelRace open-code the loop over Seeds(). Each calls RunOnMachine with a lambda that puts SCOPED_TRACE("seed …") first, and after each seed checks ::testing::Test::HasFailure() so it stops at the first failing seed. I'll add one helper to the fixture that takes a body receiving the seed, include the seeds header there, and declare it next to the other RunOnMachine overloads. The existing tests then collapse to a single call.

The trace has to be set up inside the machine body, not around the RunOnMachine call. gtest traces are per thread, and the body runs on the machine's thread, so a trace added outside would not tag the body's failures. The early return stays outside, after each RunOnMachine call, exactly as the loops have it. The callers' inner SCOPED_TRACEs, like "round" and "read", stay in their bodies, and ASSERTs that return from the lambda still end only that seed's body. To check the helper, a failing body should report the seed in its trace, and no later seeds should run after it.